The web service should keep serving, and keep answering, when it is under load, short of resources or fed bad input. Today some of these cases take it down or leave clients hanging. An allocation or descriptor failure inside a connection can end the whole process. When descriptors run out, clients wait unanswered in the accept queue. A very long header field is not answered as an oversized header. A request whose last transfer coding is not chunked is accepted. ThreadSanitizer builds cannot start connection threads. After each of these, descriptors, threads and memory should return to their idle values.

Each accepted descriptor goes to ThreadSet::start. It maps a stack of kConnectionStackSize plus a guard page, allocates a Job with plain new, and starts a pthread on that stack. The thread runs serveConnection, which builds a Connection around the raw fd. None of this path expects exceptions. A bad_alloc from new Job, from live_.emplace, or from anywhere inside asio or beast while serving escapes a thread entry point, and that ends the process. The Connection constructor closes the fd only when socket_.assign reports an error code. If something throws before the socket owns the descriptor, the fd leaks.

I want a small, clear ownership rule. serveConnection wraps the fd in a sys::UniqueFd and passes that owner to Connection. The constructor releases the owner only after assign succeeds and resets it on an assign error. If anything throws earlier, the owner closes the fd as it unwinds. Connection::run catches std::exception around the serve loop and logs it with the remote address, so the socket still gets shut down. Job::main also catches, as a last net for failures in construction. In start, I use nothrow new for the Job and unmap the stack if it fails. If live_.emplace throws after the thread already exists, I would rather keep the running connection than refuse it. The thread still gets joined from the done list, but its stack stays mapped. That is a small cost in a case that should be rare.

Beast's header parser has a per-field limit separate from the block limit I set. In Beast that limit is 64 KiB, and on a longer name or value it throws length_error rather than setting ec. I catch that around read_header and answer 431, the same as a block that is too large. Transfer-Encoding needs its own check. If a request has codings and the last one is not chunked, the body has no trustworthy length, and the parser would take the body for the next request. I join every Transfer-Encoding field and split on commas. I trim spaces and tabs, strip parameters after a semicolon, and compare the last non-empty item to "chunked" case-insensitively. If it does not match, I answer 400 and close. Empty items between commas must be skipped, not counted as the last coding.

For descriptor exhaustion, backing off alone leaves the pending client waiting. I keep a spare descriptor open on /dev/null. On EMFILE I close it, accept the waiting connection and close it at once, then reopen the spare. If that accept worked, I continue without backoff. Otherwise I fall through to the existing backoff. ENFILE or memory errors still just back off, because freeing one of our own descriptors would not help there.

ThreadSanitizer puts a large static TLS block at the top of a caller-supplied stack and refuses threads whose stack is too small for it. So under __SANITIZE_THREAD__, or __has_feature(thread_sanitizer), I add 1 MiB, both to the mapping and to pthread_attr_setstack, through one kThreadStackBytes constant so the two cannot drift apart.

Tests should run the real service. They should hold many connections, reset clients mid-answer, send malformed heads, over-long single fields and huge bodies, try Transfer-Encoding variants including gzip-only, and make thread creation fail. After each case they should check that /_ping still answers and that fd count, thread count and resident memory settle back to idle. The memory check needs tolerance under sanitizers. The descriptor test can lower RLIMIT_NOFILE and expect prompt closes instead of hangs.